When a "from now" task is running, the summary's due moment comes from a lookup in the settings store. That lookup is under a value name that differs from the one the starter writes the due time under. So the summary reaches into storage on its own. Its answer depends on how store names are spelled, not on the task it describes. The summary should take the due moment from the task itself, and only work it out from the delay fields when the task has none.

Today FromNowDueText is used when the task is set. If task.fromNowDueText is empty, it calls ReadStoredText against kRootLocalMachine and kSettingsKeyPath for kWaitTimeReadValue. The starter writes the due time under kWaitTimeWrittenValue, and the restorer reads it back under kWaitTimeReadValue. The summary therefore leans on that two-spelling arrangement. It is the only reason BuildTaskSummary takes a SettingsStore at all. The starter and restorer are moving to a task store that hands back a whole stored task, and they fill task_.dueText from it. For a from-now task, task.dueText already holds exactly the moment the summary wants.

So if fromNowDueText is empty, I copy task.dueText into it. If that is also empty, I fall back to FormatDelayedDue from the delay fields, as now. A kept fromNowDueText still wins, so a later change to dueText does not replace a value already shown. I drop the store parameter from FromNowDueText and BuildTaskSummary, along with the stored_settings include. Every caller has to lose that argument, and the summary test fixture no longer needs its MemorySettingsStore.

The test should pin down three cases. With nothing known, the moment is built from a 1 h 30 min delay and kept in fromNowDueText. Once kept, setting task.dueText does not change the summary. After clearing fromNowDueText, the summary shows the task's own dueText. I also want to check that the starter sets dueText before any summary is built, since it no longer writes it directly in StartTaskLocally.